The test platform keeps a fault-injection hook and call counter for setting socket options, but no fault path there is worth keeping. Tests should instead confirm that both channels really keep alive and bound their receives, both at start-up and after reconnecting.

Today the fault-injecting test platform wraps setsockopt. It has its own Call::SetSockOpt slot, and the override in FaultPlatform forwards to Platform::setsockopt through GAVO_FAULT. That only lets a test count calls or make them fail. It never shows which options end up on the socket. I would rather read the options back from the live sockets. The reconnect test can then walk archive_conn and log_conn and read each option with getsockopt: SO_KEEPALIVE, the TCP keep-alive idle, interval and count values, TCP_USER_TIMEOUT, and SO_RCVTIMEO matching REPLY_TIMEOUT=1. It should do this after NFile_Init, and again after the reconnect, so the new channel is covered too.

So I drop SetSockOpt from the Call enum, along with the override's declaration and its definition. Count stays last, so the counter table still sizes itself. Any test that still injects or counts Call::SetSockOpt has to go as well, and that still needs a search. I also need to check whether Platform still declares setsockopt as virtual. Removing the override does not require that to change, but it is worth a look.